The command-line file-argument checks only work on POSIX systems. They decide whether two file arguments name the same file, and whether an argument is a regular file, using stat and a resolved folder path. That code does not fit Windows. On Windows the tool should still refuse to let two arguments point at one file, even when the paths differ in case, in form, or through a hard link. It should treat pipes, devices such as NUL or CON, and folders as not regular. Behaviour on Linux and macOS must stay as it is.

Today `identify` calls stat on the argument. On success it records `exists`, `isRegular` from S_ISREG, and the raw `st_dev` and `st_ino` in `dev_t` and `ino_t` fields. If the file is missing, it builds `resolvedPath` from `realFolderPath` of the parent plus the file name. `realFolderPath` hands back a malloc'd buffer freed with std::free, so it is probably realpath. None of this carries over to Windows cleanly. realpath is not available there, and `st_ino` from the Windows CRT stat is not a real file identity, so comparing device and inode could call unrelated files equal. That breaks the same-file refusal.

I plan to keep the `FileIdentity` shape and add a Windows branch behind `JUCE_WINDOWS` alongside the POSIX one. On Windows I open the path with CreateFileW, asking for no access rights and sharing everything, so a file another process has open still gets identified. I pass FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which play the roles of device and inode and also match hard links. I considered comparing normalised path strings instead, but that misses hard links and alternate spellings of the same file, so a real file id is better. The file index needs 64 bits and `dev_t` differs from platform to platform, so both fields become std::uint64_t, and the POSIX branch casts into them.

For regularity I require GetFileType to be FILE_TYPE_DISK and the directory attribute to be clear. That rules out `\\.\pipe\...`, NUL and CON as well as folders. The handle has to be closed on every path, including when GetFileInformationByHandle fails after a successful open. For a missing file I use GetFullPathNameW on the parent into a fixed buffer. If the call fails or the result does not fit, I fall back to the unresolved path. I lowercase the result because Windows paths are normally case-insensitive. Unlike realpath, GetFullPathNameW does not follow symlinks or junctions, so two spellings of a missing output path through a junction will not match. I accept that limit. I define NOMINMAX before including windows.h so the min and max macros do not clash with other code.

`isSameAs` probably compares ids when both files exist and `resolvedPath` otherwise. I still need to check that it uses only these fields and that `refusal` callers need nothing platform-specific.

Tests on Windows should cover these cases. The same file named through two paths, or through a hard link, is refused as a duplicate. Two missing output paths that differ only in case count as the same. NUL and a folder are reported as not regular. On POSIX, the existing tests should pass unchanged.